On a geometric property, calling SetGeometryTypes with the same mask it already has does nothing. So a property narrowed to {Point} through SetSpecificGeometryTypes stays at {Point} even when the caller sets the Point mask again. Setting the mask should always reset the specific types to everything that mask allows.

Today SetGeometryTypes returns early when m_v.mask already equals the new value. Otherwise it stores the mask, rebuilds m_v.specific with SpecificTypesOf, and calls SetModified. The mask and the specific list are not one-to-one. Narrowing to {Point} by specific types gives the Point mask, and so does the wider {Point, MultiPoint} set that SpecificTypesOf produces for that mask. The early return therefore skips the rebuild, and the narrowed list stays in place. Code that reads the specific types then sees the stale single type, likely including the new LayerGeometryType helper, which picks a single OGR type when exactly one is listed.

I could drop the early return altogether. That would mark the property modified on every redundant call. Instead I compute SpecificTypesOf(value) up front and return early only when both the mask and the specific list already match. I move the computed vector into place and call SetModified only when something actually changes.

The test narrows to Point and checks that the mask is the Point mask. It then sets the Point mask and expects two specific types.